When a collection times out, its output folder stays behind in the user's temp directory, because the elevated collector may still be writing into it. That folder can hold a whole inventory of the PC, and nothing ever removes it, so these folders pile up across runs. At the start of each collection, this program's own output folders that are more than a day old should be cleaned up. Recent folders must stay. Other programs' folders, stray files and links must be left alone, and a link must never be followed into anything outside. Separately, the invalid-UTF-8 failure message should read in Vietnamese, like the rest of the program.

Today collect_with removes the output folder after a failure, but only from the progress call on, and it deliberately keeps the folder after a time-out. The existing test TimeOutEndsTheChildAndLeavesTheFolder pins that down: one folder remains. Nothing later reclaims it, so each hung run leaves a folder with inventory data in temp for good. The fix is to sweep stale folders at the very start of collect_with, before the collector-existence check, so every collection cleans up after earlier ones.

I would not shorten the time-out rule or delete the folder right away. The elevated child may still be writing, which is why it is kept. An age threshold of 24 hours, held in STALE_OUTPUT_AGE, is a margin no live collector will reach. The new remove_stale_output_folders takes `now` as a parameter, so its cutoff can be tested without the clock. It lists entries through platform::own_temp_folders with OUTPUT_FOLDER_PREFIX and removes matches with platform::remove_tree, skipping anything it cannot remove. Both helpers need a look to confirm that own_temp_folders returns only real directories, not symlinks or plain files, and that remove_tree never descends through a link inside the tree. That second point matters most, because an old folder could contain a link to somewhere else.

The other change is the text of the pick_up error. It becomes ": UTF-8 không hợp lệ tại byte thứ " followed by the offset, and StatusZeroIsJudgedByTheOutputFilesAlone should search for the new wording.

The test should build a fixture in temp_ with five entries. The first is a prefixed folder modified 25 hours ago, with a directory symlink inside pointing to a folder elsewhere under root_. Because creating the link touches the folder, its time must be reset afterwards. The second is a prefixed folder at 23 hours. The third is an unprefixed folder at 25 hours. The fourth is a prefixed symlink to the outside folder. The fifth is a prefixed plain file aged 25 hours. After one ordinary collection, only the old folder should be gone. The young folder, the unprefixed folder, the link and the file should remain, and the file inside the outside folder must still exist, which proves no link was followed.